Searching the library ignores letter case only for plain ASCII. A search for "ñandú" does not find a track titled "EL ÑANDÚ", and the same holds for "österreich" against "ÖSTERREICH", for lower-case Greek or Cyrillic against capitals, and for the reverse direction. Users with non-English libraries have to type titles, artists and albums in exactly the case they were tagged with.

The search should ignore case for Latin-1, Latin Extended-A, Greek and Cyrillic letters, and final sigma should match sigma. Accents must still count, so "o" must not find "Ö".

Today `LibraryTrackList::appendLowerText` builds the searchable text in two ways. ASCII text takes a fast path. Any other text goes through `juce::String::toLowerCase()` and is appended as UTF-8. `setSearchText` lowers the needle the same way, with `text.trim().toLowerCase()`. In the "C" locale the app runs in, that framework mapping only changes ASCII letters, so "Ñ", "Ö", "Σ" or "М" pass through unchanged on both sides. A lower-case needle then never matches a capitalised tag.

I want a case fold that does not depend on the locale or the platform, and it belongs with the other text-ordering helpers in `TextCollation`. I could reach for `towlower` or a locale-aware library, but their results vary with the system locale and would need a full Unicode table. Instead I'll write `toLowerCase` for the blocks that library tags actually use, plus `appendLowerCaseUtf8`, which folds a `juce::String` and encodes straight into the caller's `std::string`. Encoding in place also avoids building an intermediate lowered `String` for every track. The haystack and the needle must go through the same function, or a needle folded one way would miss text folded another. So both `appendLowerText` and `setSearchText` switch to it. The ASCII fast path in `appendLowerText` stays as it is; it probably lowers only A to Z, which agrees with the new function below 128, but that needs a look.

The ranges carry the edge cases. In Latin-1, the multiplication sign at U+00D7 sits among the capitals and must be left alone. U+00DF ß lies just past the capital range and must stay as it is. Latin Extended-A changes parity three times. Pairs start on even codes up to U+0137, on odd codes from U+0139 to U+0148, and on even codes again from U+014A to U+0177, with one more odd-based run from U+0179 to U+017E. That leaves ĸ (U+0138), ŉ (U+0149) and ſ (U+017F) unchanged. Two capitals fall outside the pairing: İ (U+0130) folds to ASCII 'i', and Ÿ (U+0178) folds back down to ÿ (U+00FF).

Greek needs separate rules for the capitals with tonos, the alphabet at +0x20, and a skip of the unassigned U+03A2. Final sigma ς folds to σ, so "οδος" finds "ΟΔΟΣ". For Cyrillic, Ѐ to Џ move by +0x50 and А to Я by +0x20. The even/odd pairs of the later historic and national letters fold their capitals, and the palochka maps to U+04CF.

Nothing strips accents. The UTF-8 encoder has to handle one- to four-byte output, since characters above U+FFFF pass through unchanged.

A test should search a list of tracks with capitalised and lower-case tags and check exactly which titles come back. It should cover Ñ and Ú, Ö in an artist field, Ł Ó Ź, Greek with final sigma and tonos, Cyrillic including Ё in an album and Ѓ, ć against Ć, ÿ against Ÿ, "istanbul" against "İstanbul", æ against Æ, and ß matching itself. It should also check that the needle is still trimmed.